The export test helpers and their sibling test, benchmark and header files do not match the project's formatting style. An empty constructor body is spread over two lines, and several long statements (a JSON parse and a soffice argument list) run past the column limit or are wrapped by hand. Bring these files in line with the formatter so that later reviews show only real changes.

In this helper file, TExportWorld's constructor has an empty body split across two lines. The statement in ReadBack that parses the child process's standard output into the "tables" object sits on one line that is too long. LibreOfficeCsv wraps its p.start argument list by hand, with the continuation lines lined up under the first element after the opening brace. None of this changes behaviour. The trouble is that running the formatter over the tree would reshuffle these lines and bury real edits in whitespace noise. The other export tests, the benchmark and the header with TCellKind drift the same way: a one-line enum, hand-wrapped ternaries and initializer lists, and an include out of alphabetical order. So the sensible fix is to format them all together as one pass.

I will apply the formatter's output as it is, with no hand tweaks. That means collapsing the empty body to braces on one line, breaking the JSON parse after the assignment, and moving the soffice arguments onto a new line. I have to keep every string exactly as it is, especially the "csv:Text - txt - csv (StarCalc):44,34,76" filter, the profile path and the 300000 timeout. Nothing new needs a test. The check is that the existing export tests still build and pass, and that a second formatter run leaves the files unchanged.